The star-field generator only makes clean, low-noise frames: shot noise always behaves as if one ADU were one photo-electron, and the darkest sky never touches zero. Real cameras at high ISO are much noisier, and their JPEGs clip the sky's darkest values to black, often by a different amount in each channel. The merge tool's automatic stretch now has to cope with such frames, including a channel whose floor is clipped. I want to generate that kind of light frame, with a chosen gain and a per-channel black point, so the stretch can be tried against it.

Today AddNoise adds to every sample a normal deviate scaled by sqrt(v + kReadNoise²). This treats the rendered value v as a count of photo-electrons, so the Poisson variance equals v. A camera with gain g ADU per electron records g·v as the variance of a signal of v ADU. That is why a high-ISO frame looks grainier than our renders at the same sky level. The output path has a similar gap. ToRgb16 passes each channel straight to ToSample, so nothing moves the sky towards zero, and no channel ever piles up at its floor the way a camera JPEG does.

The noise fix is small. I give AddNoise a gain argument and make the shot term v·gain while leaving the read-noise term alone. Read noise is a fixed ADU figure and does not grow with the signal the way shot noise does. Options gets `gain`, defaulting to 1, so existing runs keep their noise. I read it with -e and reject gain ≤ 0 in ParseOptions, next to the other sanity checks. A negative gain would make the square root meaningless for bright pixels. The call site sits inside the branch for non-calibration frames, so gain touches only lights. That matches the help text, which calls it "the lights' ADU per photo-electron". Calibration frames keep their own noise path.

For the black point I could put the offset into the rendering or into the noise stage. But the thing I want to mimic is a camera taking a constant off each channel after the signal is formed and then clipping. So the natural place is the conversion to output samples: in ToRgb16 each channel has o.black[c] subtracted before ToSample. The help text says the values are clipped at zero. I expect ToSample clamps to the 16-bit range, but I need to check that it really floors at zero rather than wrapping, since negative inputs become common once a black point is set. The black is three numbers in blue, green, red order, the layout of px, and I parse it from "-O B,G,R" with sscanf. Fewer than three fields fails parsing, which sends the user to the usage text. The defaults of zero leave the samples unchanged.

Some things still need a look. ToRgb16 is probably not the only writer. The usage line now lists .jpg with -F rgb8 and .fit, and if any of these paths build their pixels elsewhere, the black point must reach them too. Otherwise -O would silently do nothing for those formats. Putting the subtraction in ToRgb16 also means calibration frames get the black taken off if they go through it. I think that is acceptable, since a camera would do the same, but it should be a conscious choice. The getopt string needs "O:e:" and Usage needs both options described.

The merge side explains why this matters now. The linked AutoStretch has to handle a channel whose median sits at its floor with no spread, and a NoiseLevel that falls back to the mean absolute deviation when more than half the values equal the median. Frames from this generator with a large gain and a black point near the sky level in one channel should produce exactly that case.

A test should pin down several things. With default options the output is identical to before. With -O set, a channel whose sky lies below its black comes out with most samples at zero while the others do not. The standard deviation of a flat sky grows about as sqrt(gain) once shot noise dominates read noise. Finally, -e 0 and a two-field -O both fail option parsing.